The copy test table is hard to read and partly brittle. Each scenario is a positional initialiser, so a reader has to count braces to tell which expectation belongs to which copy method. The error flag is a bare true or false. Whether a copy "ran" is decided by comparing the scenario's name to the literal "NoSelection", so renaming that scenario or adding another empty-selection case would quietly break the check on ADOQuery2. I want the table to read as it means, the ran/didn't-run decision to come from the form's actual state, and the unused leftovers in the fixtures tidied away.

Each entry in kScenarios is a Scenario built positionally: a name, a database set-up function, a select function, then three Outcome triples for the parametrised, table-insert and key-list methods. When I review a row such as NoOldTableIDColumn, where only the third outcome differs, I have to remember the field order to know that the third triple is key_list. The trailing false or true in each Outcome is worse: nothing at the call site says it means "an error message box was shown". I plan to switch every entry to designated initialisers (.name, .database, .select, .parametrised, .table_insert, .key_list). I also plan to give the flag two named constants, kError and kNoError, and document them on the error_shown field. Designated initialisers need C++20. I should confirm the test target already builds with that standard before I rely on them. The member order must also match the Scenario declaration exactly, or the compiler will reject it. That is a useful guard.

The more substantive problem is in the test body. It decides whether the undisplayed view was closed with `std::string(scenario.name) != "NoSelection"`. That ties an assertion to a display string. Any new scenario whose select step leaves the grid empty would be treated as "copied", and the ADOQuery2 check would fail for the wrong reason. The real rule is that a copy only runs over selected rows. So I will read form_->DBGrid1->SelectedRows()->Count() after scenario.select and before watcher_->clear() and Copy(method), and expect ADOQuery2->Active() to equal the negation of that.

Sampling the count before the copy matters. Afterwards the copy, or a failed insert, might change the grid, and what I care about is what the copy was asked to do. For SecondCopyReplacesTheFirst the select step itself performs a copy. It then reselects row 3, so the count is non-zero and the check still refers to the second copy. For PendingEditIsSavedAndCopied the select step puts ADOQuery1 into edit after selecting. I should check that Edit() does not clear the grid's bookmark list, because if it does the count would be zero and the expectation would be wrong. I expect it leaves the selection alone, since that scenario expects two rows copied.

An alternative would be an explicit per-scenario field saying whether a copy should run. That duplicates information the select function already determines and can drift from it. Deriving it from the grid keeps the table smaller and the intent in one place.

While in the fixture, I will drop the using-declarations for ClickRow and ProcessEvents. No scenario calls them now. I will also note that the remaining exposed members exist for the set-up lambdas. I will add the tuple include, because the file probably relies on std::tuple for its method-by-scenario parameter without including it directly. In the shared AppTest fixture, the QAbstractButton include looks unused. The explicit form_.reset() after Close() in the destructor is probably redundant because the member is destroyed right after. I will remove both, then run the whole suite to make sure teardown order doesn't change anything.

The test should still pin down, for every method and scenario, NewTable's rows in write order, ADOTable2's state (browsing, inactive, or stuck in insert), and exactly one message on failure or none otherwise. After this change it will also check that ADOQuery2 is closed exactly when the grid had a selection at the moment of copying. The expectations themselves stay unchanged, so every existing case should pass as before.